The per-book tests build SII messages, but nothing yet checks that those messages actually conform to the repository's XSD schemas. We need a shared test helper that validates a built message against the schemas, and tests to show it works. It should accept a valid message with or without a BOM, report errors for invalid content, and catch IVA namespaces sent under the IGIC regime.

The message-frame tests only compare descriptions and text. There is no shared way to ask whether a generated message passes the schema. The per-book tests will want that, so I am adding a small support header that returns the list of schema errors. It validates the first child of the SOAP body against the repository's schemas, and a boolean picks the AEAT (IVA) or IGIC set. Returning a vector of strings means an empty vector compares cleanly for valid input. When something fails, the message text shows up in the assertion output.

The helper itself needs tests, so I am putting one in its own anonymous namespace next to the frame tests. It builds a valid issued-invoices message with the existing test-message builders. It then checks three things. The message with a UTF-8 BOM prepended gives no errors. Emptying TipoFactura with vb::Replace gives errors. Validating the same AEAT message under IGIC also gives errors, because the IVA namespaces don't match. That third case shows the regime flag really changes which schemas are used, and is not simply ignored.